The code-explorer dump command (korvo-dump --explorer) carries its own copy of the headless start-up and tear-down sequence. It prepares a program folder, boots headless Korvo, runs the splash to create the main window, and loads built-in or user-supplied keywords into every compiler. At the end it clears document dirty flags, closes the main window and flushes deferred deletes. Other dump modes probably need the same sequence. It should live in one shared place so the modes cannot drift apart, and this command should shrink to just its explorer-specific work.

Right now DumpCodeExplorer builds a RunFolders and prints "korvo-dump --explorer: cannot prepare a program folder" if prepare fails. It then calls StartHeadlessKorvo and runs frmSplash in a nested scope, checking that MainWindow() exists. It loops over gCompilers to load keywords, using LoadBuiltInKeywords when `keywords` is empty and otherwise compiler->LoadKeywordsFrom. Before returning 0 it walks main.DS->documents().windows(), calls setDirty(false) on each frmDoc, closes the main window and sends posted DeferredDelete events. None of this is specific to the explorer, and keeping it inline means the other dump paths probably repeat it.

I'll move the whole lifecycle into a RAII object, HeadlessMainWindow, living in its own header. Its start(keywords, label) does the setup and returns false on any failure, and the caller returns 1. Passing "--explorer" as the label lets the shared code keep the mode-specific stderr message. Teardown moves into the destructor, so every exit after start, including early `return 1` paths, still clears dirty flags and closes the window. The old code only did that on the success path. I choose a destructor over a stop() call for exactly that reason. The includes this file no longer needs (frmDoc, frmMain, frmSplash, CompilerList, the support headers, QCoreApplication) go away.

The destructor has to be safe when start failed partway, for example when there is no main window. The main window must stay alive until the dump output has been written, which the scope of the local `window` ensures. The unsorted flag, OpenFilesFromCommand and the review steps stay as they are. A test should check that the --explorer dump output is unchanged, that an invalid keywords file still exits with 1, and that shutdown raises no save prompt for open documents.